The helper that waits for an unplugged gadget to leave the host's bus hides the umockdev special case inside its polling condition. It should plainly return straight away under umockdev, whose device node disappears at once. Only real hardware should poll sysfs, so the intent is clear to readers.

Today `waitUntilGone` sets a 30-second deadline, defines the `present` lambda that walks /sys/bus/usb/devices, and then loops while `!usbfsView() && present()` and the deadline has not passed. Because of short-circuiting, under `usbfsView()` the loop body never runs and `present()` is never called, so the behaviour is already right. But the skip is buried in the loop condition. `usbfsView()` is re-checked on every pass, and the function still sets up a deadline and a sysfs scan that the umockdev path never uses. A reader has to work out from operator order that umockdev needs no waiting.

I'll move the check to the top as an early return, with a short note that umockdev's node goes away immediately. The loop condition then becomes just `present()` and the deadline. I prefer this to keeping the combined condition and only adding a comment, because the two backends really do separate concerns. Nothing else changes: the sysfs scan, the 30-second limit and the 100 ms sleep stay as they are. Behaviour should be identical, so existing unplug tests under both the umockdev view and real gadgets are what should pin it down. The umockdev run should return without touching sysfs, and the hardware run should still wait until the device is absent.